The state handler in the control panel session has grown into one long switch. It covers start polls, identification, capabilities, the Secure Channel handshake and the replies in the running state, all inline. Each case carries its own locals, braces and early returns, so the function is hard to read and hard to review. Any change to one stage risks touching another. I want each stage of the session's life to be readable on its own. Behaviour must stay exactly the same: the same results emitted, the same refusal texts and the same state transitions.

Today handleState switches on the current state and does every stage's work in place. Start polls pass the reply to handleEvent and count up to kStartPolls before moving to Identify. Identify parses a kPdId reply and appends an Identified result. Capabilities walks the kPdCap records in steps of three bytes and settles text output, CRC and Secure Channel support. It then goes online, refuses, or picks an attempt and moves to Challenge. Challenge and ServerCryptogram hold the handshake checks. Running handles a keyset acknowledgement and the osdp_COM answer to a comset. Several cases open brace scopes for their locals, and Challenge also holds a candidate loop with a matched flag. All of this sits in one function, which is why it is tiring to follow.

My plan is to keep the switch as a thin dispatcher. Each case calls one private member named for what it does with the reply, then returns. Restart and StartPolls share countStartPoll, and Refused still returns without doing anything. I could have split the code by theme instead, with one helper for all Secure Channel work, or moved it into a separate class. Both would mean handing state between objects and reordering logic. One method per state keeps every body nearly word for word, so a reviewer can compare old and new directly. The signatures carry exactly what each body uses: clearReply only goes to takeCapabilities, and nowMs only goes to the stages that can call refuse.

Two cases get split further. The loop over candidate keys in Challenge moves into findSessionKeys, which returns whether any candidate matched and sets m_keys and m_usedPendingKey when one does. That drops the matched flag, and checkClientCryptogram reads as a short run of checks. In Running, the comset branch moves into takeComSetAnswer, so handleRunningReply keeps the keyset acknowledgement, the comset dispatch and the fallback to handleEvent.

The edge cases sit in control flow that used to depend on a return inside the switch. In takeIdentity, an unparsable reply must still go to handleEvent and leave the state as it is, so the device is asked again. In takeCapabilities, a reply that is not kPdCap must still go to handleEvent with the state unchanged. In checkClientCryptogram, a failed match must still try fallBackToInstallKey before refusing. The refusal text still depends on m_attempt, and the identity check must still come after the keys are found. In takeComSetAnswer, m_comSet must be reset before the length check, so that a failed comset also clears it. The keyset path must still call restart() after emitting KeysetDone.

Outside this file, the header needs the new private declarations next to handleState. I will add a short comment on findSessionKeys there, saying which keys are tried and that it sets the session keys on a match. No callers outside the class change, because every new member is private.

Since this is meant to be a pure restructuring, tests should not need new behaviour, and the existing session tests should pass untouched. If any of these paths lack coverage, the useful cases to pin down are these. An identity reply that fails to parse leads to a second identify. Capabilities that lack CRC or Secure Channel support give their exact refusal texts. A match on the pending key yields PendingKeyTaken, and a match on the device's own key while a pending key exists yields PendingKeyDropped. A short osdp_COM answer gives ComSetFailed, and a full one gives ComSetDone with the address and speed.